When the program shuts down, or a screen is destroyed, closing its window can still deliver focus-out and change signals from its controls to handlers on the screen that is being torn down. This can run logic against a dead object and crash on exit. Destroying screens should be quiet and orderly.

Today the ScreenRegistry destructor clears onNothingVisible and then deletes each screen while walking screens_ directly. Each screen's destructor only deletes its ui. The window then closes and focus moves, and the child controls still have their connections and event filters pointing at the screen. So focus-out filters like frmMPS::eventFilter, or slots like Combo1_Click, can fire on a half-destroyed object. A closing screen may also call back into the registry: onEndProgram could fire, or the map could change while the loop walks it.

I clear onEndProgram as well, and I move the map into a local before the loop so the walk cannot be disturbed. I also add a free detachScreen helper. For every child QObject it disconnects everything aimed at the screen and removes the screen as an event filter. Each screen destructor calls it first. Doing this per screen, and not only in the registry, also covers a screen deleted on its own.

A test should destroy a screen whose box has focus and check that no handler runs. It should also check that tearing down the registry never raises onEndProgram.